When a document is opened, its text-flag companion file (.TFG) is silently ignored, so the user's placed text annotations never reappear. The external 3D viewer link also does nothing: it always reports that it is unavailable, and the view is never sent to it. Opening a document should restore its text flags, and the external viewer hooks should be handled by the real viewer link instead of doing nothing.

In this file, ReadDocumentTextFlags has an empty body, under a comment saying these owners are "not built yet." Because of that, the document-open path acts as though the .TFG file were absent. The viewer functions are stubs too. Viewer3dRunning and Viewer3dLinkAvailable always return false, and CloseViewer3d, RefreshViewer3d, StartOrCloseViewer3d and SendViewToViewer3d do nothing. The text-flag file reader and the viewer link now exist elsewhere. The view now includes view/viewer_link.h and, when g_viewer3dAutoUpdate is set, calls SendViewToViewer3d after a full paint or when g_pickedPoint is nonzero. The main frame includes view/viewer_link.h and registers CloseViewer3d through SetCloseViewer3d. If I kept the stubs here, they would probably clash with those real definitions or hide them. So I delete the viewer stubs entirely rather than forwarding them, and let the viewer link own those names.

For text flags, I include view/text_flag_file.h and move ReadDocumentTextFlags into the "what exists already" section. There it forwards to ReadTextFlagFile(tfgPath, 0). I believe the 0 is the starting slot or mode for the loaded flags, but I still need to check what that argument means in ReadTextFlagFile. A missing or empty .TFG should still leave the document usable, and I need to confirm ReadTextFlagFile copes with that case. A test should open a document that has a .TFG and check that g_textFlagCount matches the file. It should also open a document without one and check that nothing fails. Saving through the data1.VEW path writes data1.TFG only when g_textFlagCount > 0, so a save-then-reopen round trip is worth pinning down as well.